The project's C++ sources are formatted inconsistently. Function definitions in the INI file handling code put the opening brace on its own line, and empty constructor bodies span three lines. Newer code, such as the database tests, opens braces on the same line as the signature. Other files have one-line function bodies and lines that run past the width the rest of the code keeps to. I'd like the INI file code brought into the same attached-brace style as everything else, with no change in behaviour, so that diffs stay clean and automatic formatting stops flagging it.

Right now every function definition in this file uses the break-before-brace layout. That covers the two helpers in the anonymous namespace, isSectionLine and entryName, and the IniFile members load, findSection, sectionEnd, findEntry, contains, value, setValue and save. The signature sits on one line and the opening brace sits alone on the next. The constructor is worse: its member initializer `path_(std::move(path))` is followed by a brace on one line and the closing brace on another, around an empty body. None of this is wrong, but it doesn't match the code around it. The database test file is written with the brace attached to the signature, and the instance-lock and database sources are being moved to the same style. Keeping one file in the old layout means every future formatter run produces noise here.

The fix is whitespace only. Each definition gets its opening brace attached to the end of the signature. The constructor's initializer and empty body collapse to `: path_(std::move(path)) {}`, which is how the Database and InstanceLock constructors end up too. I considered going the other way, keeping braces on their own lines and converting the newer files instead. The new test file and the direction of the other edits settle the question in favour of attached braces. I also considered leaving one-line bodies on a single line, as Database used to do with sqliteErrorText and its destructor. Those are being expanded onto separate lines elsewhere, so the style in use probably forbids short functions on one line, except for empty bodies. This file has no one-line bodies, so that only matters for consistency of expectation.

The edge cases to watch are the long signatures. IniFile::value carries three const QString& parameters. With the brace attached, its line gets longer, and I need to confirm it still fits whatever column limit the rest of the code wraps at. The other files wrap long expressions at around a hundred columns, probably. If value's signature now overruns, it has to be wrapped rather than left as is. The default argument `QString* name = nullptr` on isSectionLine stays where it is. Nothing about declarations, the namespace comments or the function bodies changes.

Nothing else depends on this file's layout. I should still check whether the project has a formatter configuration that should carry the chosen options, so the style can be enforced and not just applied by hand. That probably still needs a look. The header for IniFile may have inline definitions in the old style and would want the same treatment.

No new test is needed, since behaviour is identical. What I want pinned down is that the existing tests touching IniFile still build and pass unchanged. If a formatting check runs in the build, it should report this file as clean afterwards.